Opening a large JPEG keeps the user waiting because the whole picture is decoded on one core, even on machines with cores to spare. A JPEG decode also cannot be stopped once it has started. The PNG reader has the same gap, and the caller now passes a cancel flag that should end a load early. Large JPEGs should decode noticeably faster where a second core is available, with output identical row for row. Errors and truncated files must still be reported as they are today, and a cancelled load should return promptly with a cancelled status.

Today JpegJob::Run does everything in one frame that holds the setjmp. It sets up the error manager, reads the header, picks the output colour space, opens the UprightCanvas the job owns, starts decompression, calls ReadRows and then jpeg_finish_decompress. Everything runs on the caller's thread. ReadRows loops over jpeg_read_scanlines until output_scanline reaches output_height and never asks the sink whether the load was cancelled, so a multi-megapixel picture runs to the end regardless.

A JPEG entropy stream is sequential, and I can't count on restart markers to cut it into independent pieces. libjpeg-turbo's jpeg_skip_scanlines gives me another way in. For the rows it passes, it does the entropy decoding and skips the IDCT, upsampling and colour conversion. So I can open a second decompressor over the same bytes, skip it to some row S, and decode from S to the end, while the first decompressor decodes rows above S into the same canvas. This only works for one-scan Huffman files. Progressive, arithmetic-coded or multi-scan files keep the whole picture's coefficients, which doubles the memory and makes the skip no cheaper. Those stay on a single job, and so do pictures under a million pixels and machines reporting fewer than two hardware threads. If the thread cannot be created, the top job simply decodes everything.

To share the canvas, I move it out of the job and into a Decode function. I split the job into steps (Begin, Start, ReadRows, Finish), each wrapping its libjpeg calls in a Guarded helper that holds the setjmp. That keeps the rule that the frame libjpeg jumps back to owns nothing with a destructor. A small mutex-guarded RowSplit coordinates the two jobs. The top job claims each batch before decoding it and stops at the bottom job's start. The bottom job fixes its start, rounded up to a multiple of max_v_samp_factor·DCTSIZE if the top job has already claimed past it. Either side can stop the split.

The start row is chosen from measured speeds, not a fixed half. The bottom job skips about a sixteenth of the picture (at least one row group), timing how fast it skips and how far the top job decoded meanwhile. It then picks the start at which both jobs should end together, with the speed ratio capped at 0.95. The rest of the skip happens in strides of about an eighth of the height so cancellation is heard. Each stride ends on a row-group boundary, because libjpeg-turbo 2.1 produces wrong rows after a skip that ended inside a group is followed by another skip.

Edge cases matter here. If the computed start reaches the height, the bottom job leaves every row to the top job and still reports Ok. A failure or cancel in either job stops the split, and the top job's status is reported before the bottom's. The file must still fail when it is cut after its last row. The bottom job always calls Finish after decoding to the end, and the top job calls Finish only when it decoded the last row itself. Both row loops check Cancelled, and the PNG row loops gain the same check so a cancel works across formats.

For testing, I expose a variant that forces the split start and splits whatever the picture's size. A test should decode the same file unsplit and split at a range of starts, including zero, group boundaries, odd rows and starts past the height, and compare the pixels byte for byte. It should also cover CMYK files, truncated files, a progressive file that must fall back to a single job, and a cancel mid-decode.